Symbol lookups are slower than they should be on big programs. The table keeps symbols as its own records, and each lookup walks scattered memory. Symbols should be laid out compactly and found by name quickly, so assembly and listing stay fast. The benchmarks and tests must keep building and measuring the same work.

Today the run setup in this benchmark file calls table_create(SYMBOL_BUCKETS) for g->symbols directly, the same as the assembler and the test fixture. Each Symbol is itself the table's payload, with its name stored right behind it. I am separating the two. Symbols will live packed in their own memory and be found through a name index. The table will hold small records that point to them and will only be walked, for example by the listing. Setup therefore has to go through symbols_start(), which creates the unindexed table and sets up the index together. Any fixture that still calls table_create alone would leave the index uninitialised.

The table_insert_find benchmark uses Symbol only as a convenient payload type. Once Symbol no longer starts with the name field the table expects, that use is wrong. I will switch it to the plain NamedPayload, so it keeps measuring the generic indexed table with name-first records. The assembler's main setup and the gtest fixture need the same symbols_start() change. A test should check that a name added in pass 1 is found again by symbol_reference, and that the listing still prints every symbol with its value.